The device enumeration tests are hard to read and maintain. The check that a listed input device carries its values compares one large designated-initializer literal of the whole device. A mismatch then dumps every field, and the test breaks whenever an unrelated field changes. The channel-layout table also gets reflowed by the formatter, which hides its row-per-case shape. I want the listed-device test to assert the fields it actually cares about, and the table rows to keep their layout. The test suite should stay as strict about real behaviour as it is today.

Right now the listed-device test builds a full AudioInputDevice with designated initializers. That covers id, uid, name, the eight channel names, all four channel pairs, sample rate, physical format, buffer frame size and liveness, and it compares the whole struct with EXPECT_EQ. Later in the same test a second `const auto device = listed(id)` is declared after faults are injected. A failure in the big comparison gives an unreadable diff, and the literal repeats a lot that other parts of the test already establish.

My plan is to take `auto device = listed(id)` once and `ASSERT_TRUE(device)`. After that I check three things. First, channelNames as a vector, since that is where the fault injections show: "Kick", the empty name from the null text reference, "Snare", and the "Input N" fallbacks, including the failing read at element 6. Second, one representative pair, `channelPairs[1]`, which is {2, 3, "Input 3", "Snare"}. The pairing logic itself is covered by the table test above, so one pair is enough to show that names flow into pairs. Third, I group the scalar fields with `std::tie` against a `std::tuple` so they read on one line. That needs `<tuple>`.

The tuple needs care. The tie yields references to std::string, double, UInt32, AudioDeviceFormat and bool. Comparing against `std::tuple("studio-uid", "Studio", 96000.0, 256u, AudioDeviceFormat{24, false}, true)` relies on heterogeneous tuple equality. That means string against const char*, UInt32 against unsigned int, and AudioDeviceFormat's operator==. gtest printing should also work if AudioDeviceFormat is printable or falls back to bytes. I have to watch that `256u` matches the type of bufferFrameSize closely enough, and that the comparison stays a real value comparison rather than a pointer one.

I drop the `id` check because `listed(id)` already selects by id. Because `device` is now declared earlier and non-const, the second lookup after the stream-format fault becomes a plain reassignment, `device = listed(id)`. The following ASSERT_TRUE and the neutral-value expectations stay the same: sample rate 0.0 and buffer frame size 0u.

For the row table in PairsAdjacentChannelsWithAUsablePreferredPairFirst, I wrap the rows in clang-format off/on so the formatter leaves one case per line. This is a layout change only and the rows themselves do not change.

Other test files are getting a similar tightening. In the ballistics test, a hold-expiry assertion moves into ReleaseStopsAtTheLevel, and the polling test now covers the release of the held peak. Those are separate edits, though. Here the test should still pin the channel-name fallbacks, a name-carrying pair, the scalar values, and the neutral values under read failures.